Today the main window holds the meter's settings, test frequency and last series/parallel R and X as its own loose members. Every feature that needs them reads those fields directly, including the primary-reading trend value, tolerance evaluation and profile loading. That keeps the window tangled with meter state. Meter state should have a single owner outside the window. The trend chart's primary value must come out exactly the same as it does now.

At present, primaryReading builds the trend point straight from the window's own fields. It reads Settings.SerPer to pick series or parallel and takes R and X from SerR/SerX or ParR/ParX. It uses TestFreqHz, falling back to 120 when that is not positive, and switches on Settings.PrimKind. Kind 4 always uses the series pair through hypot, whatever the SerPer choice. These fields are being pulled out of TForm1 into the meter session object, so this function has to read them from m_session instead. It should take settings(), lastReading() and testFreqHz() and keep the arithmetic unchanged. I am binding settings and the reading to const references once at the top, so the body stays readable.

The frequency fallback calls testFreqHz() twice. That is fine as long as it is a plain getter, which I believe it is, but I should check. Z must still use the series values from the reading, not the r/x chosen by SerPer. The other users change with this: EvaluateTolerance, partRecordFromControls, LoadPart, afterRlcdReading, AppendLogRow and the test fixture's accessors. A test should feed a known reading under each PrimKind and in both series and parallel modes. It should check the letter, value and decimal hint, and include the 120 Hz fallback when the frequency is zero.